English alarm names are written out separately in several tools, and the copies disagree. The SNMP feed calls one alarm "battery fuse failure" where the HTML report says "battery fuse fault". The report says "output voltage low" where SNMP says "DC output voltage low", and capitalisation differs between them. An operator comparing an SNMP trap, a metrics label and a report entry for the same alarm sees different wording. I want one shared source of English alarm names that the SNMP feed, the report and the metrics exporter all use. An alarm nobody knows about should still read as "alarm <signal id>".

Today the SNMP feed keeps its own `kAlarmNames` table. `english_alarm_name` searches it first by key, for the per-phase `AC_12`…`AC_20` entries, and then by signal id among the rows with no key. If neither matches, it returns "alarm " plus the signal id. `change_alarm` writes that result into `ActiveAlarm::name`. The report has a separate `gloss` map keyed by the equipment's Chinese alarm text, and it uses that map both for table cells and for timeline lane labels. The metrics tool already includes a shared `alarm_names.h`, but it lives under `tools/metrics`. That location is probably why SNMP and the report grew their own copies instead of depending on metrics.

So I'll move that header to `tools/core`, point the metrics includes there, and make SNMP call `host::alarm_english_by_signal`. The report's `alarm_name_cell` and lane labels will call `alarm_gloss`. I'd rather not fix the wording in each local table or add one more copy, because the drift between copies is the whole problem. Once SNMP uses the shared lookup, `english_alarm_name` and its declaration in the feed's header can go.

Two behaviours have to survive the move. The key must still win over the signal id: `AC_19` with signal `06029` should resolve to the phase B missing-current name. An unknown pair must still fall back to "alarm 12345". The visible change is the wording: SNMP names pick up the shared spelling and capitalisation, for example "Rectifier module fault" and "Battery fuse fault". Anyone matching on the old strings in a manager will notice. Build rules probably need the header's new location and a dependency on it from the SNMP and report targets. That still needs a look.

The SNMP alarm test should now expect the shared names in the snapshot, as in `m.alarms[0].name` and `m.alarms.back().name`. It should call the shared lookup directly for the key-precedence case and for the fallback case, and it needs the new include.